Reducing an integer polynomial to a dense GF(p) coefficient list only happens inside the mod-p factoring wrappers, through a private helper there. Other modular code and the tests cannot reach it. They want a shared routine in the GF(p) polynomial module that reduces one integer, a dense integer list, or a univariate rational polynomial modulo p. It must map negatives correctly and reject polynomials in more than one variable.

Today the factoring file has its own `dense_image`, together with `univariate_exponent`, which throws Error 100 "<where>: polynomial in more than one variable" when any variable other than the first occurs. It builds an mpz copy of p once, then for each term reduces the numerator with `mpz_fdiv_r` and stores `get_ui()` at that term's exponent. Because all of this sits in an anonymous namespace, nothing else can reduce an integer polynomial mod p without copying it. I am moving the logic into the gfp namespace next to `resultant`. It becomes three pieces: `residue` for a single mpz, `image` for a dense `std::vector<mpz_class>`, and `image` for a `Poly<Rational>` that takes a caller-supplied `where` string.

`residue` can use `mpz_fdiv_ui` directly. Floor division gives a result in [0, p) even for negative numerators, and it avoids building the temporary mpz for p. Both `image` overloads trim trailing zeros. The Poly overload reads only numerators, since integer polynomials have denominator 1. The factoring wrappers then call `gfp::image(F, f, "factor_mod_p")`, which keeps the same error text as before. The header needs declarations for the three functions. Tests should pin down that negative coefficients reduce correctly, that trimming happens, and that a bivariate input throws with the given prefix.